Copying a code library into a folder that does not exist yet fails. Copy To never creates the target folder, and Copy From only creates it when the default folder entry is chosen. Any chosen target folder should be created as needed, so copies land wherever the user picks.

Today, `frmDBCopy::CopyTo` goes straight into `m_main->replaceLibrary` and copies or repairs into the target with no directory creation. `CopyFrom` calls `QDir().mkpath(m_defaultFolder)` before the replace, and only when `folderText == defaultFolderEntry()`. A typed or browsed path that is missing therefore makes the copy, unpack or repair fail. The fix is to create `folder` itself, whatever it is.

I will put the `QDir().mkpath(folder)` call at the top of each `replaceLibrary` callback, inside the existing `try`, in both directions. That way the folder is only made once the overwrite prompt has been accepted and the replace has begun. The special case for the default entry goes away, because the default folder is just one value `folder` can take. `mkpath` succeeds when the folder already exists. If it fails, the copy that follows fails and the existing error handling reports it.

Tests should cover copying into a missing nested folder in both directions, and check that the default-folder case still works.